The sources, this text-file module and the tests around it, do not follow one formatting style. Some short functions sit on one line and others do not. Trailing comments are padded with spaces to line up in columns. Long conditions wrap at different widths. Include lists in the tests are not in order. This makes reviews noisy, because any edit can also reflow the lines around it. I want the code put into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they really change.

Right now this file mixes layouts. `lastError` and `testing::failNextWriteAfter` each keep their whole body on the signature line, while every other function opens a block. In `looksLikeUtf8` and after the `::stat` check in `readFileBytes`, the trailing comments carry runs of spaces so they line up in a column. `hasUtf16Mark` breaks its condition after the `||`, which splits the two byte-order-mark comparisons across lines. None of this is wrong, but it comes from hand formatting, and each person who touches these lines reflows them a little differently.

I want to settle on the layout a formatter produces and apply it across the board, not just fix these few spots by hand. A hand fix drifts again. A formatter-driven pass can be checked mechanically. So single-statement functions get their own body lines, trailing comments get a single space before `//`, and long expressions wrap by the formatter's column rule. In `hasUtf16Mark` that means the size check stays on the first line and both mark comparisons move together onto the next. The same pass reaches the tests. Their includes get sorted alphabetically, which puts `core/base/...` before `core/games/...` and `core/log/...`. Short `case` labels in switch statements collapse onto one line, while longer ones such as `OtherHost` wrap their arguments. Over-long `QStringLiteral` initialisers and `QTest::newRow` chains get rewrapped as well.

The main edge case is that nothing may change meaning. Every token must stay identical, and only whitespace and line breaks move. I have to watch the places where formatting could touch semantics. Collapsing `case X: stmt; break;` must keep each `break`. The braced `case DeadProcess: { ... }` block must stay intact. Sorting includes is probably harmless here, since these are project headers with their own include guards, but I should confirm that none of them depends on an earlier include to compile. Comments must keep their exact wording. Only the padding before them goes.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the damaged-file and rewrite-safety tests, should build and pass exactly as before. Running the formatter again over the tree should report no further differences. A stable, idempotent result is what shows the style is pinned down.